When the log viewer is started by a user whose account may not read a log file, it reports only a bare permission error. Logs are often written by a service running under another account with a private umask, so the user cannot tell why the file won't open. Whenever opening fails for lack of permission, the viewer should say which account owns the file and what its mode is, so the user knows whom to ask or what to change. A missing file should stay as it is, with no such explanation.

Today ReadLogFileText tries SWFileOps::OpenRegularFile. On failure it records errno in shown.error and returns with opened false. For EACCES that leaves the viewer with nothing more to say than "permission denied". Yet the common case is a log written by a service under a different account and made private. So I'll fill shown.why when the error is EACCES or EPERM. I'll lstat the path and format: "The file belongs to <owner> and has mode <4-digit octal>: this account may not read it." The mode is st_mode & 07777, printed %04o.

The owner name comes from getpwuid_r with a generous buffer. That avoids getpwuid's shared static storage in a GUI process. If the lookup fails, I fall back to "account <uid>" rather than an empty name. I use lstat, not stat, so a link describes itself rather than a target. For ENOENT and other errors, why stays empty, and the missing-file test should assert that explicitly.

Testing is awkward because root reads anything. So the test writes a file into a temp folder and makes the folder 0755. If the test runs as root, the file is chmod 0600 and a forked child setuids to 65534 before reading. Otherwise the file is chmod 0000 and the child reads as the same user. The child sends "opened error why" back over a pipe and exits with a status that distinguishes a setuid or write failure. The parent checks the exit status and the exact string, with owner "root" or the test user's name and mode 0600 or 0000. Running the read in a child keeps the setuid from leaking into the rest of the test process.